When an SFTP server allows only one session channel per connection, the client's parallel operations break down. Once a named session is open on such a server, the extra channels that transfers and listings would open are refused. Several uploads, downloads or a remote directory listing started together should still all complete with success status. Every file should arrive byte-for-byte intact, and the session should stay logged in. Restrictive servers of this kind exist in practice, and users should not see failed or corrupted transfers just because the server caps sessions at one.

The client runs transfers and listings through workers, and it probably gives each worker its own channel on the connection. A server configured with a session limit of one, set here via `m_server->MaxSessions(1)`, refuses those extra channels. Only the channel already opened by `openNamed` exists. The workers need a fallback: when their own channel is refused, they share the session's existing channel. They take turns on it so that requests and replies from different operations never interleave. I would rather make refusal trigger a shared, serialized path than open all channels up front or fail outright. That keeps the fast path on permissive servers unchanged and degrades gracefully on restrictive ones. I still need to check how the worker code acquires channels and where a lock around the shared one belongs.

The edge cases matter. A zero-byte file and a one-byte file exercise the open and close paths with little or no data in between. A 4096-byte file sits on a likely buffer boundary. A size just over three million bytes that is not block-aligned forces many interleaved chunks while other operations are waiting. A directory listing queued alongside the uploads checks that non-transfer requests also take their turn. Downloading everything back checks the reverse direction under the same contention.

The test should assert several things. Every outcome event of every upload and of the listing reports status zero, and the final event does too, while each download's first outcome reports status zero. The uploaded files match the local sources on the server side, and the downloaded copies match the sources. `isLoggedIn` still holds at the end, so sharing the channel has not torn the session down. A per-file seed in `writeRandomFile` keeps the contents distinct, so any data crossing between operations would show up as a mismatch.